The gateway tests check only the text of log messages, not their level, so a settings complaint or a connection failure logged at Info would still pass. The tests should also show that a bad ReplyQuietMs, ReplyTimeoutMs or DeviceLineEnd value is reported as an error, while ordinary Info lines stay compared by text alone.

Today the capture helper's messages() cuts each line at position 30, which drops both the level text and the timestamp, and it trims the trailing blank. Every expectation is therefore level-blind. I want a non-Info line to keep its level in front, for example "ERROR Could not start server", while Info lines keep their current form. That way the many Info expectations elsewhere stay as they are. The rule is: if a line starts with "INFO", add nothing; otherwise prepend the first six characters, which for errors is exactly "ERROR ". Other levels would give a six-character cut that still needs a look.

Because messages() is shared, every expectation of an error line across the suites needs the prefix. In settingsChecked that covers the quiet and timeout out-of-range texts and the unknown DeviceLineEnd line. The in-range cases expect an empty list, so they stay valid. The test should keep pinning the order and the single occurrence of each message.